The drag and hover outlines in the clip book and print preview windows are drawn one pixel too far to the right and bottom. They should cover exactly the box from their top-left corner to their bottom-right corner and nothing beyond, whatever pen or antialiasing the painter has set.

Today ClipBook::paintEvent and PrintPreview::paintEvent set a one-pixel pen and call QPainter::drawRect on the stored outline rect. With a one-pixel pen, drawRect goes one pixel past QRect's right() and bottom(), so the outline shows outside the corners it is meant to mark. The result also depends on the painter's antialiasing and pen state. I want a single helper next to the other picture utilities, declared in the header and shared by both windows. It normalises the rect, returns early for an empty one, and fills four one-pixel strips with fillRect. Filled whole pixels do not depend on the pen or on antialiasing.

Edge cases are a one-pixel box and a one-row box, where the strips overlap but still stay inside the corners. Tests should check the exact pixels with antialiasing on, with a wide pen left set in the painter, and through each window's grab().